The simulator tool's command-line errors are too vague. A stray word is reported as an "unknown option", and giving it a serial port or a value-less option does not say what went wrong. Each error should name the argument and explain what to do, as the main application's errors do.

parseToolArguments returns an optional error string, and the test only checks for a key substring. Right now a stray positional word gets the same "unknown option" text as "--bogus". That hides the real mistake: the word was never an option. I want positional words reported as an unexpected argument, with the word quoted. The tool always simulates, so a --port there should probably get the same port-with-simulate message the application uses (sim::kPortWithSimulate), not a generic refusal. A bare "--link" should say "--link needs a value", naming the option as the application's "--port needs a value" does. Keeping these texts in one shared constant or pattern avoids the two parsers drifting apart.

The sensor options are probably now one shared table, sim::kSensorOptions. So the good-path case should spell the range with "--sensors=3:4" and keep "--sensor 1" for the single form. That way both spellings are exercised through the equals form and the split form. The existing seed and turnaround rejections, including -1 and 4294967296, must still hold. The test should pin each named message by substring, so later rewording that drops the argument's name fails.